Music tracks are decoded whole into memory before they start. A long MP3 turns into tens of megabytes of samples, holds up the worker until every frame is out, and stays in a cache sized for whole tracks. We want long sounds to stream instead. MP3 bytes should go in as the file is read, and samples should come out in small pieces, so memory no longer grows with a track's length and a track starts as soon as its first samples are ready. Short effects should still be decoded whole and kept for quick replay.

Today the MP3 wrapper has one entry point, `decode`. It creates an mpg123 handle, makes it quiet, and limits output to signed 16-bit mono or stereo at every rate the library lists. It then opens a feed, pushes the entire file in one call, and loops on `read` into a 64 KiB block, appending to a vector it reserves at twelve times the input size. It tracks `MPG123_NEW_FORMAT` and cuts the stream at the first format change. It stops on `NEED_MORE` or an error, or when the atomic cancel flag turns true. At the end it trims the vector to whole frames. The whole track has to be in memory at once, and nothing reaches the caller until the last frame is decoded.

That single call does not fit streaming. The media side is moving to a worker that decodes a block at a time into a ring of a few seconds, with the audio callback mixing from the ring. For that, the decoder has to outlive one call, take input in pieces, and hand back whatever it has so far. So I am replacing `decode` with a `Decoder` object from `newDecoder()`. It owns the handle and deletes it in its destructor. It offers `feed`, `read`, which fills a caller buffer and reports how many bytes it wrote, and `format`. I considered keeping `decode` and adding a callback or a max-bytes argument. That would still tie one handle to one call and leave cancellation, buffering and the format-change policy inside the library wrapper. Those decisions belong to the caller, which knows about rings and closing streams. Without them, the header no longer needs `<atomic>` or `<vector>`.

The setup stays as it was: quiet flag, `formatNone`, then 16-bit mono or stereo at every listed rate. `newDecoder` now also checks `openFeed`. On failure it deletes the handle and returns null, so a null pointer covers both a failed `newHandle` and a failed open. I translate mpg123's return codes into a small enum: `MPG123_OK` becomes `Samples`, `NEED_MORE` becomes `NeedMore`, `NEW_FORMAT` becomes `NewFormat`, and anything else becomes `Failed`. That way callers do not include mpg123 headers. The handle is stored as `void*` for the same reason and cast back in each method. The decoder holds a reference to the library, which is fine because the library is a process-wide instance. Copying is deleted so two owners never free one handle.

A few edge cases move to the caller. `read` can return `NeedMore` with bytes already written, and a `NewFormat` result can come with `done` set, so the caller has to use `done` whatever the result. The old loop cut the stream at a mid-stream format change. The caller must now compare `format()` against the first format itself. Trimming to whole frames and rejecting a zero rate or zero channels also become the caller's job. Cancellation simply means the worker stops calling and drops the decoder.

Other code has to follow. The old short-sound path that called `decode` needs a look, probably a small loop that feeds the whole buffer and drains it. The streaming worker feeds file chunks as it reads them. `SdlMedia` takes on the ring, the music hook and a smaller cache for short sounds only.

Tests should pin down the following:
- Feeding an MP3 in small arbitrary chunks yields the same PCM as feeding it all at once.
- The first `NewFormat` reports the file's rate and channels.
- Truncated or garbage input ends in `NeedMore` or `Failed` without crashing.
- Destroying a decoder partway through frees the handle cleanly.
- A null from `newDecoder` is handled like a corrupt file.